Three behaviours need to hold and be pinned by tests. First, clicking the close box of the download window during a run should stop it exactly as Cancel does: the worker ends, nothing more is written to the handheld, and the window closes with a Cancelled result. Second, on the family upgrade page, RK140, RK145, RK160 and PQ380 should still show their own remembered file paths, and a path typed by hand into the box should enable Update. Third, once a PQ310 page adopts a programmer relative's type, the next upgrade should use that adopted record throughout.

The download dialog tests already cover keys not closing the window and Cancel during erase keeping it open until the worker finishes. The window's close box is the other way out. If it tore the window down mid-erase, the worker could be left running against a dialog that no longer exists, or the handheld could be left half-written without a Cancelled result. I want close() during a run to be refused at first and treated as a cancel request. The window should go only after the worker has stopped, and the result should then be Cancelled.

The test opens a real update for RK110 with a 4096-byte body. It waits for the "Erase flash....   please wait 30 seconds" status and then calls close(), expecting false. After the result arrives, it checks that the simulated device never reached the end of the upgrade and that its flash does not hold the body. I hold the dialog in a QPointer and delete it only through that pointer, because the dialog may already have gone by then.

For the family panel, the rows for RK140, RK145, RK160 and PQ380 do not ask for the paths to be shown. That flag could easily suppress the per-product memory or the Update enabling too. The existing test PathsAreRememberedPerProduct only covers RK110. I set both RK110 paths, then switch to each of those four products (commands 162, 163, 160, 158) and back to 100. Each foreign product should show empty Bin and Aut boxes with Update disabled, and RK110 should get its paths back each time. SCOPED_TRACE on the command tells me which one fails.

Then, on RK140, I type a path with QTest::keyClicks rather than setText. Typing is what a user does, and the Update state most likely reacts to edits, not only to ChooseFile. After typing, BinPath should report the typed path and Update should be enabled. Switching to RK110 and back should keep the typed RK140 path apart from the RK110 one.

For PQ310, the test already checks that after adopting a programmer relative the record carries that relative's name and USB type and the kind becomes 27. The risk is that only the first run uses the adopted record, while a later run falls back to the page's own product for its protocol family, name or USB type. So I continue the same test. I stop the link and wait for the port to go to -1. Then I plug a sim::ProgrammerDevice reporting "PQ370|1" on port 5, wait for it, and press Update. The file is still the one the earlier part left, so "File format incorrect!" is the expected message. The message matters less than the record: DevType should stay 27, and DevName and USBType should match Catalogued(27). The existing check that the path survives a product switch (command 159) runs after this and must still pass.

What has to change outside these tests still needs a look. If the behaviour is not already right, the dialog's close handling has to route the close box through the same cancel path as the button. The panel's per-product path storage and its Update enabling for the rows without the show-paths flag need checking. So does wherever the second PQ310 upgrade builds its record from the page product instead of the adopted type.